The rename view's "Browse Backup or Target Dir" command takes whatever type and folder the dialog returns and writes them straight into the engine. It skips the checks that choosing a rename type from the ribbon performs, the choice is not stored the same way, and the path boxes are not refreshed. Browsing should behave exactly like choosing a rename type. A second problem: the view's dialogs and several small rules (mask repair, filter default, row lookup, previous/next bounds) can only be driven or tested through the widget. Tests should be able to answer these dialogs and exercise those rules directly.

The view currently holds a lot of logic inline. It builds its actions through a private AddCommand into a QHash keyed by id. It stores list colours under literal key strings in kColorNames. It repairs the stored renaming mask by hand: an empty value or one containing "Undefined" becomes kStandardRenamingMask, and the old "%d-%b-%Y-%H-%H-%S" form is fixed. It defaults the selection filter to "*.jpg". LocateRowFile stats the source path and then the rename path through a local Exists helper. PreviousPhoto and NextPhoto each compute their target row with their own clamping. Dialogs run through a single std::function hook, execRenamePathDialog, which only covers CSetRenamePathDlg.

The real defect is in BrowseRenamePath. After the dialog is accepted, it assigns engine_.renameType and engine_.renamePath directly and refreshes the list. ChooseRenameTypeCommand, by contrast, goes through ChooseRenameType and then UpdatePaths. So browsing bypasses whatever validation and storing ChooseRenameType does, and leaves the path line edits stale. I will route browse through ChooseRenameType too. If that returns false, I return before RefreshList rather than listing with a half-applied choice, and I call UpdatePaths on success. That is a visible behaviour change: a rejected browse no longer re-lists.

For dialogs, a per-view function only helps one dialog in one class. GuiPrompts already runs CSelectKeywordDlg and CSetKbdFreeEntryDlg with plain exec(), which tests cannot answer, and the main frame has its own dialogs. A process-wide modal hook (ExecModal, with a scoped override for tests) replaces execRenamePathDialog and covers all of them. Splitting the dialogs out of rename_dialogs.h into their own headers lets each caller include only what it uses. The command QHash moves into a shared CommandTable, constructed with a callback into RunCommand. Command() then becomes a Get, and the Commands() accessor goes away. Anything that iterated it, probably the ribbon or menus, needs a look.

I am moving the small rules into non-GUI helpers so they can be tested without a widget: RepairStoredMask, SelectionFilterOrDefault, lx::LocateRowFile, and PreviousPhotoRow/NextPhotoRow. The photo helpers must keep today's bounds exactly. An unset current row goes to row 0. Previous clamps at 0. Next clamps at max(0, min(FileCount, RowCount) - 1). With no files, both return -1. ShowPhotoRow keeps the shared tail: it ignores a negative target or the current row, then selects, syncs and previews. The colour keys become NumberSetting constants and the defaults become named constants. I need to confirm they resolve to the same stored names and values, or users lose saved colours. The colour conversion helpers are now spelled ColourFromColorRef/ColorRefFromColour from common/colours.h.

Other edits follow from this. The header drops QHash, the CSetRenamePathDlg forward declaration, AddCommand and execRenamePathDialog, and gains ShowPhotoRow. The test fixture that built its own engine, settings, database and view probably moves into a shared world type with a StartListed step. Any test that set execRenamePathDialog has to switch to the scoped modal hook.

Tests should pin down several things. Previous on the first row stays at 0, and next stops at the last listed file. Browse with a choice that ChooseRenameType rejects leaves the engine's type and path unchanged and does not re-list, while an accepted browse updates the path boxes. The keyword and rename-path dialogs can be answered through the hook. Reset writes the default colours back under the expected keys. The helpers each deserve direct cases too: mask repair, the filter default, and a stale row giving an empty location.